Master-data windows each check their required boxes before a save with their own hand-written loop: find the first blank box, say its message, and maybe focus it. These copies drift apart and bloat every save handler. One shared check in the window parts is wanted, so every window refuses a save the same way.

Today TForm_jpfwfl::BitBtn_addClick builds a list of tuples (box, message, focus) and loops over it. For each box it calls parts::boxText and trims the result, and on the first empty one it calls its own info helper with the box or a null pointer, then returns. Other windows probably repeat this pattern. The window parts already own boxText and setBoxText, so a required-box check fits there. I will give it a small struct with focus defaulting to true, so most entries need only a box and a text. Only the supplier fields pass false.

The shared function walks the list in order. It skips boxes whose trimmed text is not empty. On the first blank one it shows ui::info with the caller's caption and that box's text, focuses the box only when asked to, and returns false. If every box is filled it returns true. Whitespace-only text counts as blank, as it does now. A test should pin down that only the first empty box is reported, that the focus flag is honoured, and that the save stops.